The application's window icon needs to look crisp wherever the window manager or taskbar shows it. Each size should be the picture drawn at that size, never a smaller or larger rendering scaled to fit. The window system should be handed the usual sizes from 16 to 256. Requests for unlisted sizes, and non-square requests, should also give a correctly drawn square image.

The existing test only checks that the window icon has transparent corners and is installed as the application icon. Nothing checks which sizes the icon offers or how it produces a pixmap for a size it was never given. A QIcon built from a single pixmap, or from a few fixed ones, leaves Qt to scale whatever is closest, and that blurs small taskbar icons. I want the icon to advertise exactly 16, 22, 24, 32, 48, 64, 128 and 256. Any request, listed or not, such as 20 or 100, should render dravik_icon.svg at that side through renderPicture at device ratio 1.0. A repeat request for the same size should give the same image.

The test compares icon.pixmap(side, side) against a fresh renderPicture image. It asks for 16 twice so that any caching keeps the result correct. A wide request of 96×48 has to come back as a 48×48 square from both pixmap and actualSize. Both need checking because a custom icon engine can easily answer them differently. The SVG is probably square, so the side should be the smaller of the requested width and height.